The saved-game test that feeds the decoder records pointing outside the engine's arrays declares a small one-off struct just to pair a label with a spoiling function. That is ceremony for a two-field table and makes the test harder to scan. I want the test tidied so that each bad record and its description read compactly. Coverage and failure messages should stay exactly as they are.

RecordsOutsideTheEnginesArraysAreRejected builds a table of local Row structs, each holding a const char* label and a function pointer that spoils a copy of a captured Klondike SavedGame. The loop runs every spoiler, encodes and decodes the result, and expects Outcome to be Damaged and the Message to contain "damaged", streaming row.what into both expectations. The Row type exists only for this table and carries no behaviour. A std::pair<const char*, void (*)(SavedGame&)> does the same job. Capture-less lambdas still convert to the plain function pointer, so the brace-initialised entries stay as they are. A structured binding in the range-for gives the two fields readable names again, what and spoil, so the body loses nothing in clarity compared with row.what and row.spoil.

I keep the function-pointer type rather than std::function. Nothing here needs captures, and the pointer keeps the array trivially copy-constructible. std::pair comes from <utility>. It is probably already pulled in transitively, but I should check the includes. The test's meaning must not move: each entry is still applied to a fresh copy of s, and every failure still names which record slipped through.